Every request handler in the LSS HTTP manager repeats the same steps by hand when an exchange fails: format an error line, write it to the log, then send the code and text back to the main thread. The success paths also rebuild the same completion fields each time. This is easy to get wrong: a new handler can answer a failure without logging it. I want every failed exchange logged the same way at the single point where it is answered, and the repeated completion setup shared. The log text and what the main thread receives must not change.

Right now each handler (doVote, doList, doDownload, doUpload) does its own error handling. When the reply code is non-zero it calls mLog.write with errorLine(what, code, text), which builds "%s error : code = %d, result = %s". Then it calls respond(message, code, text). The two calls always appear together on a failure, except in one place. In doUpload's first check, the branch is taken when check.code is non-zero or when the text is not "1", but the log write is guarded by check.code alone. So a zero code with an unexpected text is answered without being logged. The success paths in doList, doDownload and doUpload each make_unique a different completion type and set kind, operationId and operationKind from the message in the same four lines.

The root issue is that logging is the caller's job, while respond is the one place every failure passes through. So I will give respond a `what` label and have it do the logging itself, under the same `if (code)` condition and with the same format string. That keeps the upload edge case as it is: a zero code with a text other than "1" still goes through respond, and it is still not logged because the code is 0. The Vote path also keeps its behaviour. It always calls respond, and now logs only when the code is non-zero, exactly as before. errorLine then has no callers, so it goes.

I did consider keeping errorLine and just tidying the call sites. That would keep the pairing that is the actual hazard. I also considered a separate logAndRespond beside respond. But every respond call is either an error, where logging is wanted, or a code-0 answer, where the guard makes it a no-op. So one function with a label is simpler than two that must be chosen correctly. The label is a `const char*` because the callers pass literals: "Vote", "GetLSList", "Download", "Upload".

For the completion messages the types differ (CCoreGLSLCmplMsg, CCoreSLSMsg, CCoreLSUCMsg), so a plain function can't return them. A small template `completion<Done>(message, kind)` in the anonymous namespace creates the object and fills the three shared fields. It returns the unique_ptr so each caller can still set its own fields, such as reply, serviceId, version, bytes, localId and lsName, before putting it into mCompletions. This relies on each type having kind, operationId and operationKind, which the existing code already sets on all three. Giving the message types a constructor would reach into other files for little benefit.

In doDownload the text is deciphered only on the error path, and I keep that by passing the decipherFromHex result straight into respond. The header declaration of respond has to change to the new signature. I'll add a short comment there saying that a non-zero code is logged under `what`, so later callers know not to log a second time. Any other caller of respond in the project probably needs a look to be updated the same way.

A test should pin down that a failed exchange for each operation produces exactly one log line with the same text as before, and the same code and text to the main thread. It should check that an upload check returning code 0 with a text other than "1" is answered without a log entry, and that a successful vote logs nothing. Finally, the completion messages for list, download and upload should still carry the right kind, the request's operationId and operationKind, and their type-specific fields.